Today plenumctl opens the shared data folder without checking whether another program is already using it. Two instances can then read and write the same session project and device state at the same time. When the folder is in use, the command should refuse to run and print a clear message.

At present CliSession::open() creates the data folder, then restores the language and the session project, and it always succeeds. Nothing stops a second program from working on the same folder at once, so session saves can clobber each other. This will probably matter more once the wire commands (search, connect and so on) hold a device. My plan is for open() to take a DataFolderLock on paths_.root() and hold it in a member for the whole session, so it lasts until CliSession is destroyed. When Acquire fails, open() prints "plenumctl: " plus the error to err_ and returns false. RunPlenumctl then exits with kExitRefused before any action runs or anything is saved.

The root folder has to be created before the lock is taken, because the lock probably needs the folder to exist. Nothing else may be loaded before the lock is held. In the header, lock_ comes before ctx_, so it is destroyed after ctx_. A test should open a second session on the same root while the first is open. It should check that open() returns false, that a message is written to err, and that the exit code is kExitRefused. It should also check that once the first session is gone, a new session opens normally.